The main window's source files have drifted out of the project's formatting style. Includes are not in alphabetical order, some continuation lines are misaligned, one-line function bodies sit on a single line, and several lines run past the column limit. I want these files brought in line with the formatter's rules so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, the project includes are out of order. "ui/document_window.h" comes before the app/ui headers, and "graph/ui/graph_window.h" sits between two app/ui headers. The second branch of the ternary in chooseFile, the saveFile call, is not aligned under the openFile branch. save and saveAs are written as one-line bodies, but the style wants function braces on their own lines. None of this affects behaviour. It is simply what the formatter would produce, and the sibling MainWindow files have the same drift: unsorted includes, with <optional> mixed into the Qt block; overlong addEntry calls; wrapped settingsWriteMessage conditions. So I'll reformat them all together rather than hand-tune each one.

Reordering includes is the only step with any real risk. If a header relies on something pulled in by an earlier include, sorting could expose that, so a full build of every touched file is the real test. Beyond that, I'll confirm the formatter reports no further changes. I won't touch identifiers, even odd ones like "CoptTo1", because the object names may be looked up elsewhere.